The lag-one residual sum in `ResidualsOf` tracks each series' previous residual through an array of optionals. That state should become plain, zero-initialized per-series data, and the fit statistics must stay exactly the same. Residuals must pair only across consecutive observed rows, never across a missing cell or a part boundary.

Today, for each part, `ResidualsOf` keeps a `std::array<std::optional<double>, CensusSeriesCount>` called `previous`. When a row lacks `percent[s]`, the entry is reset and that series is skipped for the row. Otherwise the residual is squared into `squares`, counted in `cells`, and multiplied into `lagged` when a previous value exists. The optional mixes two facts, "is there a predecessor" and "what was it", in a tight inner loop. I want them as plain data: a zero-initialized `double` array for the value and a parallel `bool` array, `hasPrevious`, for presence. That keeps the state trivially initialized and easy for the compiler to reason about. A sentinel such as NaN would also work, but it hides the meaning and is easy to misuse, so an explicit flag is clearer.

Semantics must not move. Both arrays are declared inside the per-part loop, so pairing still restarts for every part. A missing cell clears the flag. The flag is set only after the residual is stored. A test should feed a series with a gap and check that `lagged` leaves out the product across the gap. It should also check that the first row of each part contributes nothing to `lagged`, and that `squares` and `cells` are unchanged.